Link verification only checks plain http addresses, so a test for what happens when an https download link presents a certificate issued for a different host is missing. Such a link should be reported as failed, with the certificate problem named as the reason, so users can see why the file was rejected.

The data-driven test answersAreJudgedByStatusAndLength builds every address as plain http on check.test, scripts a response through m_server, and compares the report from a TVerificationManager against the expected text. The test server can now tunnel https and present either a good certificate or one for another host. I want one more row, "wrongcert", that expects "failed https://check.test/wrongcert.mp3 (certificate for another host)". Verification should probably report certificate refusals the same way it reports HTTP status failures, with a short reason in parentheses.

Rather than a separate test, I keep the table. For the wrongcert row the address uses https and the server shows an OtherHost certificate. Every other row explicitly sets a Good certificate for check.test. That matters because the server keeps a per-host certificate map. Since all rows share one host, resetting it each time stops one row's setting from leaking into the next. I also need to check that the manager's failure text for this case matches the expected wording exactly.